Under a steady stream of datagrams, the receiver thread wakes up and reads once for almost every datagram that arrives. At high rates this wastes CPU on wake-ups and small reads. It should wake and read in larger batches instead, without losing datagrams and without delaying shutdown.

Right now the loop in DatagramReceiver::run polls the socket and the signal descriptor. When the socket is readable, it calls readWaiting, and if that got anything it updates lastActivity. It then goes straight back to polling. With a steady stream, poll returns as soon as the next datagram lands. Each wake-up therefore drains only one or a few datagrams, even though the batch size, kBatch, is 32. I could tune the poll timeout, but that timeout likely governs idle detection and stop handling, not gathering.

A better fix is a short sleep after a productive read, about a millisecond. Datagrams pile up in the socket buffer during that time, and the next readWaiting takes a whole batch. The buffer easily absorbs what several senders produce in a millisecond. I skip the sleep when stop is already set, so a signal handled before the read adds no delay, though one that arrives during the sleep waits out the rest of it. The final drain after the loop still catches whatever arrived before the stop. A test should check that a burst arrives complete, and that a stop request is honoured promptly with no lost datagrams.